Resetting the arena between models costs more than it should. Each clear allocates fresh scratch memory just to learn which pages are in memory. It then walks every page of the range and gives back the ones that are not in memory, even though a model touches only a few megabytes of a much larger mapping. On machines without swap, pages that are not in memory can only read as zeros, so that work is wasted. Clearing should cost roughly in proportion to what the last model actually touched, and the arena must still read as zeros afterwards.

Today Arena::Clear clamps the range and rounds its start down to a page. It builds a local std::vector<unsigned char> with one entry per page and asks mincore which pages are in memory. If mincore fails, it memsets the whole range. Otherwise it clears resident pages by hand, skipping those IsZero says are already zero, and gathers runs of non-resident whole pages to give back. Two costs stand out. The vector is allocated on every call, and it can be large for a big mapping. The give-back pass also runs over every page of the range, even though a page that is not in memory may simply never have been touched.

It is only safe to skip non-resident pages when they cannot be holding data. With no swap, a non-resident page of an anonymous private mapping was never touched or was already given back, so it reads as zeros. With swap, the page may have been swapped out, and it still has to be given back. So I check sysinfo, and if totalswap is zero I take a fast path that touches only resident pages. When the sysinfo call fails, the check reports false, so the code falls back to the existing give-back path. I considered caching the swap answer, but swap can be added at runtime, and one syscall per clear is cheap next to a page walk.

On the fast path the residency vector is mostly zeros. I scan it eight entries at a time: when the low bits of a block of eight are all clear, I skip the block. Only blocks that start on a multiple of eight and fit whole are read this way; the tail is handled byte by byte. Bit 0 is the residency bit, which is why the mask is 0x01 repeated. The first and last pages are cut to the offset and the end of the range, as before. To stop allocating on every call, the vector becomes a member, m_resident, declared in the header. The header then includes <vector>, and this file no longer needs to.

Tests should cover these cases. A range whose start and end fall inside pages must clear exactly those bytes and leave the neighbours alone. A written page beyond the first eight must come back as zeros. A page count that is not a multiple of eight must still have its tail cleared. The existing path with swap present must behave as before.